In the host output tests, the two expectations in LastWordsOfAnEndingHelperOweTheHostNothing are wrapped by hand, splitting the list of expected words across lines. This does not match how the project's formatter lays such calls out. The test file should follow the usual formatting, so that running the formatter leaves it unchanged and later edits show only real changes.

Two EXPECT_EQ calls compare host.take() against a Words list. Right now each list is broken partway through, and its later entries are aligned under the first entry. The formatter's preferred layout keeps the argument list whole: it breaks after host.take(), and the full Words list, in parentheses, then fits on one continuation line. I am re-wrapping only these two calls. The expected strings stay the same and in the same order, from "ready 2 parent lead result reason" through "removefullscreen" in the first, and from "restorefullscreen" through "end 2" in the second. What the test checks is therefore unchanged.

I am doing this while other files get logic fixes: the order of the ended/told checks in the ask loop, and the queue-name check in request_in. Those files probably go through the formatter too. Nothing in this test needs new assertions for the change. What matters is that the reflowed lines stay within the column limit and that the test passes exactly as before. It is worth running the formatter over the file afterwards to confirm it reports no further differences.